Labour Fund and FGŚP contributions are settled without regard to the person's age. The payer is freed of these funds for women and men past a certain age, but the HR data read for settling a month holds only employment and insurance dates. It has no date of birth, PESEL or sex, so the calculation cannot tell when that exemption applies. The settlement needs the person's date of birth, taken from PESEL when the record has none, and their sex. That way older employees are not charged funds the payer does not owe.

Today KadryFunduszuPracy reads only the employment dates and the compulsory and voluntary pension and disability insurance columns from TBL_KADRY into TrekordKadr. The record now has Urodzony, Pesel and Kobieta, along with DataUrodzenia and FunduszeZwolnioneWiekiem, which fall back to the PESEL when the birth date is empty. So this bulk read has to add Urodzony, Pesel and PanPani at columns 10, 11 and 12. It reads the date through DataKolumnyKadr, the PESEL as trimmed UTF-8 text, and the sex flag through ZnacznikKolumnyKadr. I'm treating PanPani as the woman flag, the same way the card form compares it to "1". That still needs a look against how ZnacznikKolumnyKadr reads the column.

Payment calculation also needs a person's age one at a time. Calling the whole HR query per payment would be wasteful. So I'm adding TwiekOsobyKadr::Czytaj, which prepares "SELECT Urodzony, Pesel, PanPani FROM TBL_KADRY WHERE IDOSOBY = ?" once and then resets, binds and steps it on each call. It zeroes its outputs first, so a missing person returns false with no birth date and not a woman. It resets the statement on both exit paths so nothing is left open. Here the birth date is resolved right away with DataUrodzeniaOsoby, because the caller only gets the date and the flag, not a record.

A NULL PESEL makes sqlite3_column_text return null. QString::fromUtf8 gives an empty string for that, and DataUrodzeniaOsoby only uses an 11-character number, so that case is handled. The header comment on KadryFunduszuPracy should now mention birth date, PESEL and sex and FGŚP. Tests should check that a person past the age limit, with only a PESEL and no birth date, is freed of the funds. They should also check that a younger person still pays, and that the list print, summary export and DRA still agree on the Labour Fund sum.